When messages are read one after another from a stream, the source can read far past the end of a small message, up to a whole window's worth, and keep those bytes for the next message. They are then copied out and back in for every later message. What is read ahead past a message's end should stay within the order of that message's own size, while each message is still read whole.

Today `MessageSource::read` serves bytes kept from the previous message first. Once those run out, it passes the caller's full `size` to `readInput`. The window in front of it can ask for a lot, so a 20-byte message can pull in a large block of what follows. Those bytes land in `m_kept` and get carried, and copied again, from message to message. A fixed small cap on every read would bound this, but it would make a large message take many tiny reads. Instead I track `m_given`, the bytes `read` has handed out since `begin()`, and reset it there. An input read asks for at most `std::max(kFirstRead, m_given)`, with `kFirstRead` at 4096. Reads grow geometrically with the message, so the count stays logarithmic and the overshoot stays proportional to the message. Kept bytes are already in memory, so they are served uncapped but still count toward `m_given`.

The tokenizer side probably has to read ahead a little for streams, so that small messages do not stop for more data. The public docs should state the bound. A test should feed first messages of several sizes, from tiny to a megabyte, each followed by a large one. It should check through `tellg` that the overshoot stays within 8 KiB or the first message's size, that the next message still reads whole, and that the source then reports `atEnd`.